The uninstaller removes too much. Today it deletes files of the user's that the installation only touched: a file whose overwrite was declined, a file edited after install, a folder that already existed. It should remove only what the install run itself created and nobody has changed since. Engine tests must be able to name which files the extraction actually wrote, so that this rule can be checked.

The engine fixture's Install builds an EngineContext from the machine, settings, state, title, wizard, dialogs, pump, shortcuts and registry, then runs InstallEngine inside installClick. Nothing in that context says which TempDir files the extraction wrote. The engine can only treat everything in TempDir as installable, and the record cannot tell what the run really created. The real setup run now passes its expanded-file set into the context, so the fixture has to be able to supply one as well.

I'll add an optional pointer to a std::set<std::string> as the last field of the context. Install gets a matching parameter that defaults to nullptr, which keeps the old behaviour of "whatever TempDir holds", so existing tests compile and pass unchanged. I prefer a pointer over an always-filled set because most fixture tests never stage an extraction.

uninstall.cfg now probably gains a "[Nolvo Created]" section listing what the run made. Tests that compare the record text should compare only the system part, so I'll add SystemSections, which cuts the text at that header. If the header is missing, find returns npos and substr keeps the whole text. The uninstaller tests should pin down several things: a declined overwrite and a user-edited file both survive, untouched created files go, and a folder that existed before is left alone and neither removed nor reported as kept.